Parsing large XML documents is slower and uses more memory than it should. Every parsed node currently gets its own set of lists, and every name and value is a separately allocated string, even though most nodes have no attributes and names repeat constantly. Please make the parser build trees with far fewer allocations and less memory per node. Documents must still parse to the same trees with the same error messages. Nodes created by the program and nodes from a parse must still mix freely in one tree, and programs must still be able to edit parsed trees afterwards.

Today the parser holds an `Arena*` and places nodes in the arena through `NewNode`, which returns a `std::unique_ptr<TXMLNode>`. `NewNode` also calls `MakeLists(arena_)`, so every element and text node gets its children and attributes lists up front. Names and values are copied with `assign`. Children are pushed one at a time into `node.children_->items_`. Attributes collect in `pending_attributes_` and are moved over after a `reserve`. So even with the arena, each node costs list objects, vector storage that grows and copies, and one string buffer per name and value.

The cost is mostly per node and per string. I want three things. Lists should be created only when something goes into them. List storage should be an exact-size array in the arena. Strings should live in the arena too. Names should be shared, because a document repeats a handful of tag and attribute names thousands of times. Nodes become raw arena pointers. The parser takes an `Arena&`, because a null arena no longer makes sense there.

I will keep one `pending_` stack of node pointers for the whole parse instead of a vector per element. `ParseContent` and `ParseStartTag` record where the stack stood on entry. Children of a nested element are pushed above and taken off before control returns, so the slice from `first` upward always belongs to the current node. `TakePending` copies that slice once into an arena array of exactly the right size and truncates the stack. For names, a small direct-mapped cache (`names_`) keyed on length and the first and last bytes is enough. On a collision the slot is simply overwritten with a fresh `StoreString`, and a byte comparison guards correctness. Names longer than 64 bytes bypass the cache. The slot mask assumes the size of `names_` is a power of two, which I need to make sure of in its declaration. Headers grow one entry at a time, so they get a doubling `AppendInArena` instead. The header entry is built by hand to match what `AddNode(target, "", nkElement)` produced before.

Several edge cases need care. `ParseContent` must `break` on the end tag instead of returning, so the children are still taken. A missing end tag at the end of the input ends the loop the same way. Attributes never get `has_lists_`, so they stay list-free. The Lists holding the children and attributes lists are created lazily through `ListsOf`. Counts above 0x7FFFFFFF raise "XML List Error: too many nodes", because lists count in 32 bits. In `ParseEndTag`, I clamp the substring start with `std::min(..., in_.size())` so the comparison cannot throw out of range. The error text is unchanged apart from building it from the name's view. A parse that throws leaves `pending_` partly filled. That should not matter if a parser is used once per parse, but I should confirm that.

Outside this file, the list type needs raw `items_`/`count_`/`capacity_` fields and a flag saying whether the items are on the heap. Then a program's `Add` to a parsed list can grow onto the heap without freeing arena memory. The node needs `has_lists_`, `lists_ignore_case_` and a lazily filled `lists_`. The string type needs `Share` and `view`, and the arena needs `StoreString`. Readers such as path selection have to cope with lists that do not exist yet. The thread note in the header should say that reading a node may create its lists.

Tests should show that the following parse to the same tree and the same serialised output as before: nested elements, text, attributes, CDATA, comments and processing-instruction headers. They should cover documents with repeated names, names that collide in the cache, and names longer than 64 bytes. They should check that a tag-order mismatch still gives the same message. Finally, they should add to and remove from attribute and child lists of a parsed tree, including elements that had none.